The helper that turns a Qt path into a std::filesystem::path is written out twice, once in the game window's source and again in its button-handler source. Each copy must be kept identical by hand. I want one shared definition that any Qt-facing code can use, so the file-reading code keeps a single, consistent path conversion.

Today `localPath` is defined in two places. One copy sits in an anonymous namespace in tfjuego.cpp, which is the only reason that file includes QFile. The other copy sits in an anonymous namespace in the file holding `Tfjuego::Button2Click`. Both encode the QString with `QFile::encodeName` and build a `std::filesystem::path` from the bytes. That is the right conversion for the Qt-free reader behind `readWholeFile` and `readRegularFile`, which calls `::open` on `file.c_str()`. Duplicating it invites drift, and any new caller would copy it again.

I'll move it into shell/app_info, next to `programFolder`, because that module already gathers small Qt-facing helpers. The header gains `<filesystem>` and the implementation gains `<QFile>`. Both anonymous-namespace copies go away, tfjuego.cpp drops its QFile include, and the handler file includes shell/app_info.h. Other files that depend on that include probably need a look. A test should check that a non-ASCII QString round-trips to the same bytes the file system expects.